In scpi-send, `--timeout` only works with `--persistent`. Without it, each MESSAGE goes through the per-call transport, which always waits its fixed one-second limit for the send and the reply, whatever `--timeout` says. So a setting the instrument takes longer than a second to answer is reported as "no reply" even though the user asked for a longer wait. `--timeout` should govern how long each reply is waited for in both modes. The existing `scpi_setCommand` must keep its one-second behaviour for current callers.

Today `scpi_setCommand` checks the reply buffer and clears it, then rejects a null or too-long command. It opens a connection, adds the line end, and appends "SYST:ERR?\n" when the line is not a query. It then calls `sendLine` and `readReply`, and closes the socket. Both helpers hard-code `kScpiPerCallTimeoutMs`: `sendLine` passes it to `scpilib::sendAll`, and `readReply` builds its deadline from it. No caller can ask for a different wait, so scpi-send's per-call path cannot honour `--timeout`.

I don't want to change the constant, because the per-call queries share it and `scpi_setCommand`'s signature is part of the existing interface. Instead I'll give `sendLine` and `readReply` a `timeoutMs` parameter that defaults to `kScpiPerCallTimeoutMs`. That way the query helpers further down keep their calls untouched. I'll move the command body into a function in the `scpilib` namespace that takes the timeout, and leave `scpi_setCommand` as a thin wrapper passing `kScpiPerCallTimeoutMs`. Old callers then get exactly the same behaviour. The header has to declare the new function and include `<cstdint>`, and scpi-send's `runPerCall` has to take the parsed timeout and call the new function.

Open points: I haven't checked what `deadlineIn(0)` does. The tool's parser probably keeps the value above zero, but that needs a look. The connection opening inside the command function is not covered by this wait, so I should check whether connecting can still block past `--timeout`. Tests should pin down four things: a slow peer answering after more than a second but within the given timeout now gets its reply; `scpi_setCommand` still gives -1 with an empty buffer against that peer; a setting still gets "SYST:ERR?" appended; and a failed read leaves the buffer empty.